Parts come out at whatever loudness their source had, so a set of parts played one after another can jump noticeably in volume. Users can't see a part's loudness while tagging it either. Add an Options menu with "Show Loudness", which puts the selected part's loudness beside its name in the tag panel, and "Normalize Loudness", which writes each part with the lossless gain that brings it nearest a target in LUFS. Both choices and the target should be remembered between runs.

The settings struct currently holds the volume, the silence settings, the tag and ID3v2 choices, GaplessParts, and two folders. LoadSettings reads each of these with a default and never fails. SaveSettings always writes the five base keys. It writes IsSaveId3v2Tags and IsGaplessParts only when they are on or already present in the file, so a user who never touched them keeps an unchanged file. I'm adding ShowLoudness and NormalizeLoudness (both default false) and LoudnessTarget as an int32_t defaulting to -18. On load, the target is clamped to -70..0, the same way Volume is clamped, so a hand-edited value can't reach the gain code out of range. The two new bools follow the gapless rule: written when on or already in the file. Three keys under one rule read better as a loop over key/value pairs than as three copies of the if. The target follows the same idea: it is written when it differs from -18 or is already present.

The header comments have to list the new keys, their defaults, and their write conditions. The window code needs a new Options menu holding the two actions, and the tag panel's name label should carry the loudness. When normalizing, the split job receives the target. Tests should cover these cases: defaults from an empty file, clamping of target values like -100 and 5, an untouched file staying free of the new keys after a save, and a key that was set once and later turned off or set back to -18 still being written.